A test in the file-failure suite builds its generation request by hand, setting keys, volume, state, receipt number and record count field by field. That duplicates what the test case fixture already knows. The request should come from one place so tests stay consistent and shorter.

In the delivery-file test, the writer lambda builds a TPedidoGeracao inline. It copies Chaves, Uf and Recibo from the case c, takes the volume from fixo, and hard-codes Registros to 10. Then it calls writer.Gera with that request. Other tests in this suite probably assemble the same request the same way. If the fixture's notion of a request ever changes, each copy has to be kept in step, and a silent mismatch would make the tests check different things.

I am moving request construction onto the case object as c.Pedido(volume). The volume stays a parameter because this test passes fixo specifically. The helper must fill the same fields, including the record count of 10, so this test still checks the same scenario: the killed run's whole file is overwritten after answering Sim, and the result is R::Ok. I still need to define Pedido on the case type and look for other tests that build the request by hand.